TCustomLabel is declared as a TGraphicControl, a windowless control, yet it still creates its own QLabel child widget to show its text. So a label does not behave like the other graphic controls drawn by their parent. It occupies a real widget, and its transparency, alignment, layout and word wrap are pushed into that widget's settings rather than honoured when the control is painted.

Labels should draw their caption themselves, like any other graphic control. They must keep honouring alignment, vertical layout, word wrap, transparency, background colour, font and the disabled look.

Today TCustomLabel overrides CreateWidget to build a QLabel and InitWidget to set it up: word wrap, plain-text format, auto-fill background tied to !FTransparent, and the alignment flags through ApplyAlignment. The setters then reach back into that widget, most of them with qobject_cast<QLabel*>. SetWordWrap calls setWordWrap, SetTransparent toggles setAutoFillBackground, and ApplyText calls setText with DisplayText(). The class claims to be a TGraphicControl but acts as a windowed control in disguise. That is the mismatch I want to remove, because a child QLabel probably sits above whatever the parent paints and stacks separately from sibling graphic controls.

I will drop CreateWidget and InitWidget so the label gets no widget of its own. The base class's Paint(QPainter&) hook does the drawing instead. It builds the area from (0, 0, Width(), Height()) and fills it with Color() only when FTransparent is false. It sets the font only when ParentFont() is false, since the painter presumably already carries the parent's font. It draws DisplayText() with HorizontalAlignment(FAlignment) | VerticalAlignment(FLayout), adding Qt::TextWordWrap when FWordWrap is set. That it draws at origin (0,0) depends on the base class translating the painter to the control's position, which I still need to confirm. I could keep QLabel and just tune it, but then transparency stays tied to auto-fill and the stacking problem stays. Painting directly is what a graphic control is for.

For colour, an enabled label uses Font()->Color(). A disabled one, judged by IsEffectivelyEnabled() so that a disabled parent counts too, takes WindowText from the application palette's Disabled group. That is why QApplication needs to be included alongside QPainter, and QLabel no longer does. Every setter that used to touch the widget now just calls Invalidate(): SetAlignment, SetLayout, SetWordWrap, SetShowAccelChar, SetTransparent, and ApplyText. SetWordWrap and SetShowAccelChar keep their AdjustBounds() call. ApplyAlignment goes away entirely, and the header loses the CreateWidget and InitWidget overrides in favour of Paint.

Some edge cases need care. DisplayText() remains the only source of the caption, so accelerator handling stays wherever it already lives. I do not pass mnemonic flags to drawText, so any '&' left in the text is drawn as is. That matches the old plain-text QLabel only if DisplayText already strips accelerators, which is worth checking. AdjustBounds may have measured using the widget, so it probably needs a look to make sure it measures the same font and wrap rules that Paint now uses.

A test should paint labels onto a parent and check four things. Text lands in the right place for each alignment and layout. A transparent label leaves the parent's background visible, while an opaque one fills with its Color. A disabled label, or one under a disabled parent, uses the palette's disabled text colour. A label with ParentFont draws in the parent's font. It should also check that changing Caption, alignment or transparency after creation triggers a repaint, and that no child widget is created for a label.